When the host's render command gets a relative plugin folder, for example `--plugin-dir ./something` run from the parent directory, the exported demo scene names the checker image by a relative path. The renderer runs from a different directory, so it cannot find the texture. The scene should always name the demo images by their full, normalized path, however the plugin folder was given.

At present, LoadDemoDocument builds the Filename folder directly from resourceDir and hands it to ResolveBitmaps for every material. That means a relative resource directory passes straight into the bitmap paths written to the scene. The renderer, which may run from its own directory, then resolves them against the wrong base. The fix belongs here, where the folder is built, rather than in ResolveBitmaps or at the exporter. I make the folder absolute with std::filesystem::absolute and lexically_normal so that "./x" collapses cleanly. I use the error_code overload and fall back to the original string if it fails, because loading the demo should not throw or fail just because the path cannot be made absolute. This needs the filesystem and system_error includes.

The test copies the renderer binary into a temporary renderer dir. It then runs the host from the plugin folder's parent with a relative `./name` plugin dir, parses quickrender.ovs, and finds material Checker_mid1. It checks that its diffuse texture path equals the full plugin path joined with demo/checker.png. That pins down both the absoluteness and the normalization.